The message-box style constants in the platform layer still carry Visual Basic names (vbCritical, vbExclamation, vbInformation, vbOKOnly). They should follow the project's own naming, so callers no longer read like VB code and the platform API is consistent.

In cmdPrint_Click of frmTGraph2D_Gestaltung, both failure paths call platform::MsgBox with platform::vbCritical. One is the clipboard copy through CopyToClipboard. The other is SavePicture after the file dialog. The same vb-prefixed constants appear across the forms, the fitting code and the printer helpers. Some callers combine two of them by addition, for example vbCritical + vbOKOnly. I am renaming them in the platform header to MsgCritical, MsgExclamation, MsgInformation and MsgOkOnly. Every use then has to switch in the same step, because I am not leaving deprecated aliases that would keep the old names alive.

Here only the two vbCritical uses change, and the message texts and titles stay as they are. The values have to stay the same so the sums still yield the same box style. I should grep for any remaining "vb" references so the build does not break. A test only needs to confirm that everything compiles and that the error boxes still show the critical icon.